When a batch has a file-size limit and a profile that uses FFmpeg's own encoders (H.263, MPEG-4), the planned picture rate can fall below what those encoders can reach even at their coarsest quantiser. Their second run then refuses with "bitrate too low for this video". Instead, the tool should see this ahead of time. It should give the picture the bits it needs, taking them from a lower sound rate if one exists, and otherwise fail with a clear message that suggests a smaller profile or a larger limit.

Today, once the statistics run ends, StepEnded only adjusts the planned AAC sound bytes to what was measured. It never checks whether the picture budget is reachable at all. The first-pass log holds one line per picture, with fields like q (in lambda units, 118 per quantiser step), itex, ptex, mv and misc. From these I can estimate what the encoder's second run would plan at quantiser 31. Texture bits scale inversely with the quantiser, so each picture costs (itex+ptex+1)·q/(31·118). Motion and misc bits stay as they are. I'll put this in a static helper on FitArguments. Any line missing one of the five fields is skipped. If no line qualifies, the helper returns -1, which covers statistics from another encoder such as x264.

In FitAddOn, I'll read the "-0.log" file and compare the estimate with 0.98 of the planned picture bits over the task's seconds. If it exceeds that, I'll set task.leastPictureBits with a small margin (divide by 0.97, capped at the profile's PictureBits) and replan. RatePlan::For then needs to treat that value as the lowest picture rate, which lets it drop to a lower sound. If the new plan fails, the task fails with a size message. The sound adjustment moves into MeasuredSound so it can run again after a replan. Tests should cover the H.263 cases under tight limits: the batch finishes within the limit, or fails with the stated reason.